The search benchmark no longer reflects what the user waits for. It measures the search and reads only the page's size. The view has to read the whole page before it can show anything, so the cost of producing that content goes unmeasured. The benchmark should time the search plus a complete read of the resulting page, the same way the view reads it, and it should report the page size in bytes.

Today BM_Search calls searchQuestions, records the hit count, and takes found.html.size() as a character count. It then feeds that count to DoNotOptimize and reports it as "page_chars". The html member apparently no longer behaves as a plain string. It now has an open() that returns a QIODevice, probably a device that builds the page as it is read. That means asking for a size tells me nothing about the work the view does. To measure what matters, each iteration has to open the page and drain it to the end.

I open the page with a value-initialized argument, {}, and hold the device in a std::unique_ptr so it is freed every iteration. I read it in chunks into a 64 KiB buffer that I allocate once, outside the timed loop, so allocation stays out of the measurement, and I sum the byte counts until read returns zero or less. I call DoNotOptimize on the buffer data so the reads are not optimized away. The counter becomes "page_bytes" because the unit is now bytes, not characters. I add includes for QIODevice and memory. One thing still needs a look: whether open() can return null for an empty result.